The seed-corpus writer keeps its own hard-coded list of thirteen format codes, and it works out palette sizes from bit masks. The library's format selection, the tool's help text and the tests each keep their own copy of the same facts. When a format is added or changed, the corpus can quietly drift from the rest. The corpus generator should be driven by the single shared list of formats, so the seeds always cover exactly the formats the library knows.

Today main walks a local array of thirteen codes, 0x0801 through 0x8403. It decides whether a format is palettized by masking with 0xC000 against 0x8000. It then picks the palette count from the pixel-bits field: 16 entries when (format & 0x3F00) is 0x0400, which is the 4-bit case, and otherwise 40. The choice of 40 is deliberate, because it leaves some 8-bit indices pointing past the palette. The same knowledge is now moving into one shared table, zitFormats, in zit/ZitFormats.h, which lives beside the library instead of under tools. SelectFormat, the import help text, the tool test and the fuzzer all read from it. So I will include that header and loop over the ZitFormat rows, taking row.code as the format.

The palette rule stays as it was, now expressed through the row's own IsPalettized() and pixelBits == 4. Direct-colour rows get 0, 4-bit rows get 16, and 8-bit rows get 40. The file names still come from FormatName(format), so the seed names should stay the same. I should probably confirm that FormatName agrees with the table's names, or consider using row.name. The header comment should stop saying "thirteen" and instead describe each format of the table. The output is only rewritten by hand, so the real check is regenerating fuzz/corpus/zit and seeing one plain seed and one mipmapped seed per table row, identical to the existing seeds for the existing formats.